When mirroring a single tracked window on X11, the capture stays at the window's size from the moment capture started. If the user later shrinks the window, the mirrored picture freezes, because every grab fails. If the user enlarges it, the picture is cut off. Mirroring should keep working and show the whole window after it is resized, without the session being restarted. The encoder and the output picture size should stay as they are, and a failed attempt to follow the new size must not break a capture that is still running.

Today SetUpVideoPath runs everything after the device is opened as one block. It finds the stream info, picks the video stream, opens the decoder, then builds the output description and the frames at the requested width and height. x11grab fixes a tracked window's grab size when the input opens, so a resized window needs the input opened again. Rerunning all of SetUpVideoPath would also rebuild the output description and frames, but only the input and its decoder depend on the grabbed size. The scaler already follows each decoded frame's own size, so the encoder and picture size can stay.

So I will split out AttachVideoInput, which covers the steps from stream info through OpenDecoder. SetUpVideoPath will call it and then carry on with CreateOutputDescription as before. ReplaceVideoInput will run AttachVideoInput on a scratch CaptureResources that holds the new input. Only if that succeeds do I move its decoder, input and stream index into the live resources. This way a failed probe or a missing video stream leaves the old input untouched. The old decoder is released together with its input when they are overwritten. GrabbedSize reads the width and height from the selected stream's codecpar, and it returns nullopt when there is no input or the stream index is negative.

The capture loop will compare these values on a timer, and the header needs the new declarations. A test should check that a failed replacement keeps the old input, decoder and stream index, and that a successful one updates all three and leaves the encoder alone.